The tray program keeps its own log writer, with its own repeat counting, size check and numbered rotation. The service and peer programs already share a line log that does the same work. This means two copies of this logic must be maintained and can drift apart. The tray log should use the shared log. Its visible behaviour should not change:
- every line is also echoed to standard error, even while the file cannot be opened;
- repeated lines are counted within the window;
- files rotate to NAME.1, NAME.2 and so on before a line would pass the size limit;
- outstanding counts are still written when the program exits.

Today the tray handler locks a file-level mutex and passes each Qt message to a private TrayLog class. That class does several things. It keeps up to kMaxRecentLines (16) recent lines with their repeat counts. It writes each new line to stderr and to the file. Before a write that would take the file's size past sizeLimitBytes, it rotates the files by shifting the numbered names up by one. It reopens the file on the next line after a failed open. platform::LineLog already handles keys, repeat windows, count lines, rotation and flushing for the other programs. So the tray copy is duplication, and in places it differs subtly. I want the tray to be a thin caller of the shared log.

The shared log cannot yet reproduce three tray behaviours.
- It only renames aside with a timestamp. The tray wants NAME.1 with the older files moved up, and removal of the file itself when rotatedFiles is 0.
- It rotates once the file is already past the limit. The tray rotates before a line that would push it past.
- It has no echo. The tray writes everything to stderr, even while the log file is unreachable.

I will add these as options on LineLogOptions: an Aside choice of Stamped or Numbered, keepUnderLimit, and an echo FILE*. The defaults keep the service and peer behaviour unchanged. I will also add an Open overload that takes options. The alternative of keeping TrayLog and merely sharing helpers would leave two counting loops. The tray's format and its rotation scheme are easy to express as options, so the options route is the better one.

On the tray side, Handler builds the key from the message type number and the UTF-8 text. That keeps the old rule that the same text at a different level is a different line. Handler passes the formatted line plus a lambda that produces the "(N more times)" line. Now() and Line() move to std::string. Now() still takes its time from clock_gettime and strftime, because counts may be written at exit when Qt's time zone data is gone. The log object itself has to outlive static destruction: FlushTrayLog runs from atexit, and a message can arrive even later. So I will allocate it with new and never delete it. LineLog has its own mutex, so g_mutex is left guarding only installation and the exit hook. Handler and FlushTrayLog no longer take it.

Edge cases need care. InstallTrayLog still returns false when the file cannot be opened. But with an echo set, LineLog must count itself open, so lines still reach stderr and the file is retried at each write. Hence Open returns whether the file opened, while m_open also becomes true when echo is set. The echo write comes first in WriteLocked, before the retry and the size check, so a failing file never silences stderr. In the numbered shift, the counter is unsigned. The loop from keep - 1 down to 1 must stop cleanly, including when keep is 1. The tray's 16-line cap is replaced by whatever bound LineLog applies. That probably deserves a look, to confirm it still limits memory during a flood of distinct lines.

RenameNoReplace and its includes no longer belong in the log file itself. They should probably move to a shared files helper that the stamped path can still call. The header comment should mention the tray program and the numbered scheme.

A test should pin down the echo case. Open a path whose directory does not exist yet, with an echo and a repeat window set. Open should return false, but IsOpen should return true. Two identical lines should reach the echo as one line. After the directory is created, the next line should create the file. On close, the file should hold only the later line and the count, while the echo holds all three lines in order. Numbered rotation and keepUnderLimit deserve their own cases as well.